When `orvel -w` is given a window below 1024 samples (for example `-w 1023`, `-w 1000 -r 8000`, or a negative value), the parser accepts it. The program only dies later with "orvel: Invalid window size", which has an extra blank line and no usage text. Every other bad option or value gets a clear reason followed by the usage. This one should too: exit status 1, stderr reading "orvel: the window must be at least 1024 samples" and then the usage.

Separately, the help lines for options orvel shares with the file-analysis tool should be written once, so the two programs describe them the same way.

Today the parser accepts any `-w` value. It leaves the decision to `derive_window_size`, which returns 0 when rounding down to a multiple of 1024 leaves nothing. The parse outcome then carries action run with a window size of 0. `command_line_lets_us_run` checks for that 0 and calls `errx(1, "Invalid window size\n")`. This has three problems. The refusal bypasses the path every other bad value takes, so no usage is printed. The message does not say what is wrong. And because `errx` appends its own newline, stderr ends with an empty line. The same trailing "\n" mistake sits in `make_band_table`'s "Invalid number of octaves", so I'll drop it there as well.

The fix belongs in the parser. It should return the usage action with exit status 1 and the reason "the window must be at least 1024 samples", just as it does for a rate that doesn't divide 48000. After that, the special case in `command_line_lets_us_run` and its `err.h` include can go. The window size in the outcome then only has meaning when the action is run, and its comment should say so instead of reserving 0 for an invalid window.

The check has to run after all options are read. The window cap depends on the rate, and the table already asserts that the order of `-w` and `-r` doesn't matter. So `-w 1000 -r 8000` must be refused the same as `-r 8000 -w 1000`. Several edge cases must keep working. `-w 0` still means half a second (7168 at the default rate), and 1024 to 2047 still round to 1024. Values of 1023, 1000, -1 and -99999999999 now become refusals rather than a silent 0. When another problem is present too, such as a bad rate or an unknown option like `-x`, some refusal still has to come out. I won't fix which message wins; the tests only require one clean refusal.

For the help, the file-analysis tool's HELP string repeats the text for `-w`, `-n`, `-h/--help` and `--version` that orvel prints, and the copies can drift. I'd rather keep one table of shared options, each with its letter or long name, placeholder and description. A small formatter, `option_help_lines`, can lay entries out at a given column. It puts at least two spaces before the description, moves the description to its own line when the option reaches the column, and indents later description lines under the first. The tool also needs to word things its own way, so `shared_option_help` accepts an optional placeholder and description while keeping the table's letter and long name. The tool's long options then stop listing help and version themselves, and its own option values start at a shared `FIRST_OWN_OPTION`. That is probably why LONG_OPTIONS becomes a vector, so it can be joined with the shared entries.

The tests should pin several things. The option table should show the new usage/1 outcomes. The refusal-message table should include the two window cases. The real binary's stderr for `-w 1023` should equal the message plus the usage exactly. A separate test should run several refusal combinations and check that stderr starts with "orvel: ", ends with a newline, and contains no "\n\n". The help output should compare byte for byte against the usage plus the expected help text. That locks the shared wording down and catches any layout change from the formatter. The formatter itself gets direct cases: an option exactly filling the column, one overrunning it by a character, multi-line descriptions, and overridden shared entries.